The meter-transform run repeatedly queries the host for the same stable facts while working through a region. For every cell it checks and then converts, it asks again for the maximum layer count and for the mapping between staff and slot. Cells are also loaded once for the duration check and again for the conversion. On large regions this produces a great many redundant host calls. Within a single run, these answers should be fetched once and reused. They should then be forgotten when the run ends, so that later operations see fresh values.

At present CellLayerCount calls FX_GetMaxLayers on every call, and SlotOf calls FX_InstToSlot on every call. In the note-entry constructor, the staff of a frame comes from FX_SlotToInst whenever the previous entry sits on a different slot. The transform handler goes further: its MatchesMeasureDuration reloads every layer of every slot with FX_LoadTGF just to measure durations. AddBeatTuplets then builds cells again from the host. None of these answers change while a run is in progress, yet each one is fetched again and again.

I want a scoped object that callers construct at the start of a run, namely FCFrameLoadHold. It keeps a nesting count in file-level state. While that count is above zero, the layer count, the staff→slot map and the (slot, context)→staff map are memoised. When the last hold is destroyed, all three are cleared. I considered threading a cache object through every caller, but the lookups happen deep inside frame loading and entry construction. A counted global gives those places the same cached answers without touching their signatures. Outside a hold the functions behave exactly as they do today, so code that never creates a hold is unaffected. The slot-to-staff lookup moves into a static StaffOfSlot so that the entry constructor can use it, and that file must include the layer header.

There are a few edge cases. Nesting must work, so only the outermost destructor clears the caches. The layer count is cached before clamping, so a negative or oversized host value still clamps the same way on each read. The staff cache is keyed by context as well as slot, because FX_SlotToInst takes both. Nothing refreshes the caches mid-run, so a hold must not span anything that adds staves or changes the number of layers.

The transform handler creates the hold in Execute and resets its per-run cache on exit. AddBeatTuplets takes the already-loaded cells through a callback and splits each one by entry layer index rather than reloading. It also loads tuplet prefs once. Tests should pin down several things: repeated lookups inside a hold hit the host only once; a nested hold keeps the caches until the outer one ends; values are re-queried after release; and the transform results match those from before.